The session manager and the file counter carry public members that exist only so tests can reach inside them: a session count, a lookup of a key's counter, and a hook that runs before a counter delivers its total. These seams sit in the production API, and anyone can call them. The counter also depends on the whole session manager, though it needs only one thing from it. The public interfaces should hold only what real callers use. Tests must still reach the same internals.

Today ScanSessionManager exposes SessionCount and CounterOf publicly, each taking a lock to read the session or counter map. ScanFileCounter has SetBeforeDeliveryHook, which stores a std::function. DeliverTotal calls that function before it asks the owner for the callback. The counter's Prepare takes a ScanSessionManager pointer, and its source includes the manager header. Only GetQueryEx is ever called on the owner.

I'll remove those public seams. In their place I'll add a friend class ScanAccessForTesting in each class, defined only in the test sources, so the tests keep access to the private maps without any test code built into the library. I could have moved the seams behind a build macro, but that keeps two shapes of the headers alive. A friend holder is narrower.

The hook raises one question. With the std::function field gone, DeliverTotal no longer has a pause point. Tests that need one, such as the close-all race or reading the total on a failed append, will go through a test-side BeforeDelivery helper. That helper gets at the counter through the friend class. How it hooks into delivery still needs a look. I'll also split the owner dependency into a small ScanFileCounterOwner interface with one virtual GetQueryEx and a protected non-virtual destructor, so the counter never deletes its owner. The manager implements it and overrides GetQueryEx. That lets the counter header drop its forward declaration and its source drop the manager include, and the header replace functional with com_ref and the query header. Every test call site moves to the free helpers SessionCount(manager_) and CounterOf(manager_, key). The tests should still pin down the counts, that a counter is gone after a stop, and the close-all race behaviour.